The split and prefix text views show fixed English strings that translators cannot reach. The "In all: …" totals line, the "Input: " prefix line, the Subnet/Network/First host/Last host/Broadcast column headers of the text listing, the "... and N more subnets" note and the too-many-subnets CSV message stay English whatever translation is loaded. The calculator window and the prefix-details rows are being made translatable at the same time. These split texts should be extracted for translation and follow the loaded language too, while English output stays exactly as it is today.

Today the split text helpers build every user-facing phrase with QStringLiteral. That covers totalsText, prefixLines, the header row in splitLines, the truncation note after the listing, and the tooMany message in splitRows. None of these go through Qt's translation machinery, so lupdate never extracts them and an installed translator has no effect. These functions are free functions, not QObject members, so they have no tr() of their own. That is the root cause.

Elsewhere in this work a small anonymous-namespace struct gets Q_DECLARE_TR_FUNCTIONS, so free functions can call Tr::tr. I'll use the same pattern here rather than the old local tr() wrapper around QCoreApplication::translate. It keeps one context per file, and lupdate recognises Tr::tr calls directly. The context I'll use is corvane::classless::SplitTotals. The tooMany message is a long concatenated literal with a two-argument arg(). For that one I'll call QCoreApplication::translate with the same context string spelled out, so it lands in the same translation group.

Some edge cases need care. The header list drops its last entry for non-IPv4 parents. That works by position, so translating the labels doesn't affect it. All placeholders (%1 to %4) stay inside the translatable text, so translators can reorder them. The "address"/"addresses" choice in totalsText still uses QStringLiteral and the ": " joiner in prefixLines is untouched, so those stay English for now. The singular/plural choice is really something tr's plural handling should own and deserves a follow-up. The split table model has its own Network/First host/Last host/Broadcast headers under a separate SplitTableModel context, so translators will see those words twice. That is acceptable but worth noting. The project's .ts files probably need regenerating so the new context and strings appear, and the .pro/CMake translation setup needs a look to confirm this source is scanned.

For tests, with no translator installed, totalsText, prefixLines, splitLines and the too-many-subnets row should produce byte-identical English to before. That includes the IPv6 header without Broadcast and the "... and N more subnets" line when the listing is cut. A test that installs a small translator for this context and checks that the header and totals text change would confirm the strings are wired up.